When someone edits the config file and leaves anything after the settings object, the loader reads the first object and silently drops the rest. The usual mistakes are pasting the full-settings block below the default file, or closing the brace too early. The operator then believes settings are active when they are not, and nothing in the log says otherwise. Loading should keep working exactly as it does today. In addition, the log should carry an error line giving the line and column where the ignored text begins, so the mistake is easy to find.

Today the loader takes only the first JSON value in the file and says nothing about whatever follows it. The ExistingFiles table pins this down: a file holding {"SenderName": "GM"}, then a second object, then the word "trailing", loads as "[GM]" and logs nothing beyond the Loaded line. That row is the silence I want to end. It has to leave that table, because the same content will now produce two log lines instead of one.

I will report the trailing text, not refuse the file. Refusing would follow the existing whole-file failure path, which turns every setting off, and a file that has worked for years would suddenly lose all its settings. The first value is read "as it always was". The trailing text changes nothing that was read, and it adds one error line right after the Loaded line. The MaxDice case puts it before the per-setting info lines. It reads "text after the settings at line L, column C is ignored", with the usual "Rollmoot: Error loading config: " prefix that the fuzz checker also expects at err level.

The position is the first byte after the object that is not a space, tab, CR or LF. Lines count from 1 and advance only at LF, so a CRLF file still counts its lines correctly. Columns count bytes, not characters, so "Würfel" pushes the column by two for the ü. A leading BOM also counts as three bytes: "\xEF\xBB\xBF{}x" reports column 6. Two cases need care. A file that ends in whitespace alone must report nothing. A zero byte ends the parser's input, so anything after a NUL is not text the parser saw and must not be reported either. In that case I expect only the Loaded line and the MaxDice line. The two real mistakes get their own rows. One is the all-settings block pasted on line 4 after a default file, reported at 4,1. The other is {"SenderName":"GM"}, followed by more members, reported at 1,20.

There is a second strand in the same test file. PrivateRoll and PrivateRollMany now take their public twin's line when they are not set, whether or not that twin was customised. A refused private line falls back to its twin the same way. The Customised() helper compares every message against DefaultMessages, so a file that customises only Roll would wrongly list PrivateRoll as customised too. I will make the helper compare each private line with the current Roll or RollMany instead of the default. That way a private line that simply follows its twin does not count. Every other message is still compared with its default.

EveryExampleLanguageFileIsTakenWhole iterates over every .json file in the examples directory and treats each one as a Messages file. If the examples now include a settings file that is not a language file, which the pasted all-settings scenario suggests, that file would fail the test. So I will limit the loop to files whose names start with "messages-". It is worth checking that every existing language example actually follows that naming. Otherwise it will quietly drop out of the test.

The fuzz-side checker needs to predict the same trailing-text line and the same twin behaviour. That work lives alongside this change. The options tests cover private lines following their twins. Here, the new table should pin down the exact line and column for each row, and should also check that Settings equals what the first object alone would give.